The tray has a menu model and an action dispatcher, but they are not connected to the running tray. Clicking Start, Stop, launch-at-login or Quit does nothing through the dispatcher. The launch-at-login checkmark cannot reflect the real autostart entry either, because the tray has no access to it. I want the tray to build its menu from its current state, including whether launch at login is on, and I want the menu's action ids to drive the tray's existing start, stop and quit actions plus a launch-at-login toggle. The tray process should give the tray the current user's autostart entry, so the menu actually works.

LumaroTray already has action_start, action_stop and action_quit. It also owns an AppState whose changes trigger update_ui. Nothing maps menu action ids onto those methods, and the tray has no view of the launch-at-login entry. TrayHooks carries notify, the runner start/stop callbacks and the pending downloads, but no autostart entry. So neither the checkmark nor the toggle can be real.

The plan has three parts. First, add a nullable const LaunchAtLogin pointer to TrayHooks. Second, give the tray a CallbackDispatcher member, built in the constructor from a TrayActions whose lambdas capture the tray by reference. It is declared after app_state_, and the lambdas only run later, so the order of member initialisation is fine. Only start, stop, toggle_launch and quit get wired. The remaining entries, such as about, are left unbound so the dispatcher logs and ignores them. Third, menu_model() calls build_menu_model with the app state, nullopt for the two slots I don't fill yet, and whether launch at login is enabled. I read that value fresh through is_enabled_blocking rather than caching it, so the checkmark follows the file on disk.

action_toggle_launch returns early when the hook is null, which matches "shown off, does nothing". Otherwise it calls toggle_launch_at_login with a notifier. The notifier passes (message, title) into our notify, so the argument order there needs care. It runs on the calling thread. On the process side, run_tray_process creates LaunchAtLogin::for_current_user() as a local that lives until after the tray is destroyed, and puts its address in hooks.

The test fixture's Tray helper gets an optional launch parameter. The new test uses a temporary directory as the autostart location. It should pin down several things:
- while the service runs, start is disabled and stop is enabled;
- toggle_launch starts unchecked;
- executing toggle_launch succeeds, writes the entry (is_enabled_blocking becomes true), flips the checkmark, and produces the enabled notification;
- stop leads to the stopped notification and re-enables start;
- "about" returns true but does nothing, while an unknown id returns false;
- quit ends the loop, so the runner thread joins, and stop_all_sync runs exactly once.